The Recorder can only be built when a sample queue already exists, because the constructor demands one. A command-line recording tool needs the recorder to run first and take samples later from its own acquisition queue, or to have no queue at all for a while. Recording should not depend on a queue existing at construction time, and it should report how many samples it has taken.

Right now Recorder holds a `SampleQueue&` and binds it in the constructor, and tick() unconditionally calls `samples_.drainInto(taken_)`. A reference can't be empty or rebound, so any caller that builds the queue after the recorder, or wants to drop it partway through, has no way to do that. I'll make the member a nullable pointer, defaulting to null, and set it through attachSamples. Null detaches it, and the caller must keep the queue alive until it detaches. tick() returns 0 early when no queue is attached.

I prefer this to an optional constructor argument because a setter lets the queue be attached or detached after construction. I'll also keep a running samplesTaken count, updated only when a drain actually returns something, so the CLI can report it. In the test Bench and in the writer-thread test, I'll construct without the queue and attach it right away, before initialUpdate or the session calls. The tests should show that recording still drains and writes exactly as before once a queue is attached.